The panel test file and the UI sources around it do not follow the house brace style. Function and test bodies open their brace at the end of the signature line, and braced initialisers carry a space before the brace, as in `Log {...}` and `Frame frame {...}`. Mixed styles make diffs noisy and reviews slower, and any formatter run keeps reflowing these files. I want this test file, and its sibling UI and panel files, brought into the agreed style, with no change to behaviour. Every test should still pass exactly as before.

Today every function definition in this file opens its body on the same line as the signature. That covers the `draw` override, `PanelRig::down` and each `TEST(PanelCore, ...)` block. Braced lists are also written with a space before the brace, in forms like `Log {"begin 3", ...}`, `std::vector<uint8_t> {1, 0, 0, 0}`, `ui::Frame frame {Rect(...)}` and `const Point inside {100, 500}`. The sibling sources share both habits, for example `const Color PanelQ44M::kTextColor {213, 213, 204}`, the `kEnvModes {...}` tables and `ui::Font {"Arial", 12}`. The wanted style puts the opening brace of a function body on its own line and writes braced initialisers with no space before the brace.

The need is about consistency, not a defect. The change probably comes from the formatter settings being adjusted. I want to apply the new style mechanically across the affected files instead of touching only the lines I happen to edit. Fixing them piecemeal would leave the tree half in one style and half in the other, and every later edit would pick up unrelated whitespace churn. One pure-format pass keeps real changes easy to review afterwards.

I have to be careful about what the style does not touch. Class and struct braces stay attached, for example `struct PanelRig {` and the local `struct Case {`. Namespace braces stay attached. So do `for`, `if` and `else` blocks, and the bodies of lambdas. Short inline members keep their single-line form, for example `void paint() { frame.render(); }`, `PanelRig() { ... }` and `onMouseCancel`. Only full multi-line function bodies move their brace down.

Removing the space before braced lists changes line lengths, so some long assertions reflow. The `EXPECT_EQ` on the drag-edit log now packs its entries differently. The reset-case assertion in `DoubleOrControlClickResetsTuningOnly` breaks after `rig.controller.edits,` so the whole `Log{...}` fits on the next line. The `addRegion` call in `draw` carries a multi-line lambda between other arguments, so it is laid out with each argument (the rect, the lambda and the id) on its own line after the opening parenthesis. None of this moves tokens, only whitespace and line breaks. I should still read these reflowed spots to confirm that no string literal concatenation or `<<` chain changed meaning. For example, `<< c.name` must still attach to the same `EXPECT_EQ`.

Other files have to change alongside this one so the tree stays uniform. These are the UI input and option-menu tests, the `PanelQ44M` implementation and the file holding the panel item tables. I will run the same formatter over them instead of hand-editing. Any remaining sources that still carry the old style need a look too, so that the style is not left inconsistent elsewhere.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, which shows that only whitespace moved. The useful extra check is that the formatter is idempotent on these files: running it again, or in check mode, should produce no further changes. That pins the tree to the new style and catches any spot I reflowed by hand in a way the tool would not.